When a long, noisy line is entered, the atelier window works out the frames in one go, and it does the same when writing a large file on save. The window freezes while it does so. The frames and the save should be worked out while the window stays usable. The status line should show progress and offer a way to stop.

Today recompute() calls document::frameValues and builds the HandoutContent inline, then sets framesCurrent_ and hands the content straight to the view. Saving calls writeFrames synchronously from saveFramesAs. Either step blocks the event loop for a long text.

In the window header I declare a ContentWork, which works the content out beside the window when the line is long, and a BackgroundWork for saves. Both go in as pointers. I also need showContent and showNoFrames, so the result can be applied whenever it arrives, either at once or when the work finishes. framesCurrent_ becomes false at the start of recompute, and setState drops content_ so that a new state never shows stale frames.

framesPending() tells callers that frames are still being worked out. Tests such as compareWithCommand must wait on it before comparing the verdict list with the command's. Saves stay synchronous when quickToWrite says the file is quick to write.